When the location text table is replaced while the editor is open, whatever was typed in the editor box beforehand stays there. This happens when a file is loaded, when the table is initialised, or when texts are downloaded from the unit. Pressing "ENTER" or the Enter key then writes that old text over the selected row's new text, silently undoing the load or download for that row. After any such replacement, the editor should show the selected row's new text, and both ways of storing should write that text, cut to 30 characters for the Enter key.

Today several code paths update the editor by assigning `txtOrt` directly. `MSFlexGrid1_Click` sets it to the clicked row's text, `InitLocationTable` sets it to the default text, and `EndLocationDownload` sets it to the current row's text. The load path leaves the editor alone, so the existing load test still expects `txtOrt` to read "Editor" afterwards. None of these paths touch `g.lastEditorText`. The Enter key falls back to `lastEditorText` whenever the box holds more than it may store, which is 30 characters. So even where `txtOrt` is refreshed with a long text, the Enter key still stores whatever was remembered from earlier typing.

The root cause is that `txtOrt` and `lastEditorText` are two halves of one state and are updated in different places, or not at all. I want one function that puts a text into the editor "as the table's own". It sets `lastEditorText` to the first `kEditorMaxChars` characters and `txtOrt` to the full text. Patching every caller to set both fields by hand would work today, but the next caller would forget one of them, so the pairing belongs in a single helper next to `InitLocationTable`. For that, `kEditorMaxChars` has to move out of the editor's anonymous namespace into the table header. The grid click, the initialisation, the end of a download and the load path all then go through the helper. The load code lives elsewhere and still needs a look to make sure it calls the helper once the selected row is rewritten.

Downloads need extra care. A unit that stops answering never triggers `EndLocationDownload`. The editor would then keep the typed text even though the selected row has already been overwritten. So `StoreDownloadRecord` must refresh the editor whenever `transferAddress` equals the grid's current row. If the download stops before reaching the selected row, that row was never replaced, and keeping the typed text is correct.

For texts longer than the Enter key stores, the expected result is the new text cut to 30 characters, never the stale one. A load of a 35-character line and a grid click on a row holding a 35-character text should both show the full text in the box. "ENTER" should store it whole, and the Enter key should store the first 30 characters.

In this test file I will write one table-driven test over these cases: a load, a load of a long line, a click on a long row, initialisation, a download that ends, a download that stops after the selected row, and one that stops before it. Each case reinitialises the table, selects a row, clears the box and types "Alt", then replaces the texts. It checks `txtOrt`, then `Command2_Click`, then the Enter key against the row's stored text. A `std::function` member keeps each replacement inline. The test file needs the files and transfer headers so it can call `mnuOpen_Click` and `cmdUploadOrtstexte_Click`.

Elsewhere, the load test's expectation changes to an empty editor, because the selected row 5 is now empty after the load. A GUI test should also confirm that a real Return key and a button click cannot put the stale text back into a loaded row.